The station's Opções menu has no way to make a scheduled entry start exactly on its time. Today a playlist entry may begin up to a timer tick late, and a track that follows another does not start at its first block. I want a checkable option in the Opções menu, labelled "Início pontual", placed after "Tocar ao iniciar" and before "Transmissão...". Ticking it should turn punctual starts on for the automation.

Today the Opções menu holds the three checkable options (compressor, repetepl, autobaralhar), then a separator, then autoplay ("Tocar ao iniciar"), then Transmissao1. The caption test pins this at exactly six actions, with Transmissao1 at index 5. I am adding a checkable pontual action, captioned "Início pontual", between autoplay and Transmissao1. Its triggered signal goes to Automation->SetPunctual. It belongs with the station's own options after the separator, not with the first three.

Timing needs work beyond the menu. Timer1 should align to the clock's tenths of a second, so an entry's whole second is caught as it arrives rather than up to a tick later. A DueTimer driving Timer1Timer needs a one-shot start. The output plugin needs a way to start the next output at its first block, only once. The test in this file now expects seven actions. pontual must be at index 5 and checkable, with the exact UTF-8 caption, and Transmissao1 moves to index 6. The comment there should name both of the station's options.